Reading MP3 tags loses the title, artist and other text when a large embedded picture comes before them in the ID3v2 tag. Only the start of the tag is examined, so any text frames beyond that point are silently dropped. Files with cover art stored first are common, so this has to work whatever the picture's size. At the same time, the tag-case tests should cover two older layouts the reader claims to handle but never exercises: tags with the unsynchronisation flag set, and ID3v2.2 tags with three-letter frame names.

Today `MP3_ReadId3v2` reads the tag into a buffer capped at `kTagReadLimit`, 256 KiB, and only then parses frames. If the tag is major version 2 or 3 and header flag 0x80 is set, it resynchronises that buffer first. The comment there assumes text frames sit at the start of the tag. That assumption fails when an APIC frame larger than the cap comes first. The TIT2 after it lies past the end of the buffer and never gets parsed. The reader is being changed to walk frames one at a time and seek past frame bodies it has no use for. Unsynchronised tags are still read into memory, since their bytes have to be restored before parsing. My job on the test side is to pin that behaviour down in the `TableOfTagCases` table.

The first case needs a picture large enough to beat the old cap. A 400000-byte APIC body followed by a TIT2 of "After" does it. The old reader would probably return an empty title for that case, and the frame-walking reader should return "After". I build it with the existing `Id3v2` helper, which already writes 4-byte big-endian frame sizes for version 3, so a body that size needs no special handling.

The helper cannot yet produce an unsynchronised tag, so I add a `flags` parameter that defaults to 0, leaving every existing call unchanged. When bit 0x80 is set, the helper inserts a 0x00 after every 0xFF in the whole body, frames and padding alike. It writes the flag byte into the header and computes the syncsafe tag size from the unsynchronised length. Frame sizes stay at their pre-unsync values, because in v2.3 unsynchronisation applies to the tag as a whole. To make the case meaningful, the title must actually contain a 0xFF byte. I write it as "A\xFF" "B", split so the hex escape does not swallow the B. A following TPE1 of "X" checks that resynchronisation leaves the next frame boundary correct. The expected title keeps the raw 0xFF byte, in line with the existing "Caf\xE9" case, which expects the Latin-1 byte back unchanged.

For v2.2 I write a separate `Id3v22` helper rather than bending `Id3v2`. The frame layout differs too much: three-letter ids, three-byte sizes and no frame flags. The header carries major version 2, and the helper adds a little zero padding. The case uses TT2 and TP1 and expects both the title and the artist. That matches the three-letter ids the reader now maps alongside the four-letter ones.

All three cases have no ID3v1 trailer and expect genre 255 and track 0, like the other v2-only rows. The test should pin three things. Text after an oversized frame is found, restored bytes inside a frame come back intact, and v2.2 frames land in the same fields as their v2.3 equivalents.